In the window-parts demo, clicking the close button of an in-scene HUD window (the "Inspector" window or the one with its close button on the right) does the wrong thing: it acts like closing the whole demo window instead of hiding just that in-scene window. The close buttons should hide only their own window, while a lone close button still closes the demo. A note in the window should explain what the close buttons and size grip do. A script driving the demo also needs to know where those close buttons sit in window coordinates. It needs a printed line as well whenever a window is hidden, so the behaviour can be checked on a real display.

Right now `Windows` creates both HUD windows with `DemoAdd<TsxHudWindow>`, which adds the window, sets its bounds and applies its style. Nothing sets `OnCloseClick`, so the close part inside each window falls back to its default behaviour. From what the user sees, that default closes the hosting form, the same as a standalone close button. That is fine for the lone `TsxHudCloseButton` on the panel. For a button sitting in a window's title, though, the obvious expectation is that only that window goes away.

I want a small handler object that derives from `TObject`, so that `Method<&TWindowCloser::Close>` can bind to it. Its `Close` gets the sender, which is the close part. From there it walks `Parent()` until it reaches a `TsxWindow`, hides that window with `SetVisible(false)`, and prints "hid <caption>" with the text converted by `UTF16ToUTF8`. I flush stdout so a driving script sees the line right away. If the walk reaches no window, the handler simply returns. That covers a part that somehow isn't parented as expected. The standalone close buttons on the panel get no handler, so they still close the demo.

Order is the subtle part. The style, when applied, hands the window's close handler to its close part. So `OnCloseClick` has to be set before `ApplyResource`, and that means I can't reuse `DemoAdd`, which applies the style right away. A small `HudWindow` helper does the same steps in the right order: add to the root, set bounds, assign the handler, apply the resource, and record the window. The other option was to set the handler on the close part after it is found with `FindResource("close")`. But that depends on how the style wires things internally. Going through the window's own event is cleaner.

For scripts, the handler keeps the list of windows. `SayPlaces` looks up each window's "close" resource and, if it is a visual, calls `DemoSayAt` from the shared demo-places support with names "close1", "close2" in the order the windows were created. The positions only mean something once layout has run. So `main` installs a one-shot event loop timer of 0.3 seconds, with a zero repeat, that calls a static trampoline, which casts the user data back to the closer. The closer lives on the stack in `main`, and `demo.Run` returns before `main` does, so the pointer stays valid while the timer can fire. The header comment gets updated to describe the new output formats.

I'm also adding a word-wrapped heading at 380, 450, 320 wide and 48 tall. It says that a window's close button hides that window, a lone close button closes the demo, and a size grip resizes its window. This keeps someone looking at the display from being surprised. `DemoHeading` has to return the label for that, which it probably already does. I still need to check that `SetWordWrap` exists on that label type.

A test, or a script run against the demo, should check three things. It should read the "at close1" and "at close2" lines. Clicking those points should print "hid Inspector" and "hid Close on the right, thick stroke" respectively, and the demo window should stay open. Clicking the lone close button should still end the program. It is also worth checking that a close part whose position can't be resolved is skipped quietly instead of crashing.